Plate solving is slower and less predictable than it should be, because solve-field extracts the stars from each frame itself. That only stays quick when the image is downsampled, and solve-field's own judgement of the background noise is outside our control. When a frame has almost no stars, the solver is started anyway and runs until the time limit, which says nothing useful. We want to find the stars ourselves and give the solver a ready list. A frame with too few stars should fail at once with a clear message. The old extraction path should stay available, and the finding needs a test.

Right now the astrometry solver passes the FITS image path straight to solve-field. It picks a downsample factor of 4, 2 or 1 from the expected scale so that a reduced pixel stays under about 8.5 arc seconds, and solve-field does the source extraction. So speed depends on downsampling, and the noise estimate belongs to solve-field. An image with hardly any stars still starts a child process, and that process only ends at the wall-clock limit.

The plan is a star finder that reads the FITS frame and estimates the background noise. It returns the sources brightest first with sub-pixel centroids, plus the width and height and an error string. When the option is on, the solver writes that list as an xyls file and hands it to solve-field along with the width and height and the X, Y and FLUX columns. Downsampling then makes no sense, so it is fixed at 1. If the finder reports an error, the solver returns that text. If it finds fewer than four stars, the solver returns NoMatch with a hint to check the exposure, the focus and the sky, because fewer stars than a quad cannot be matched. I keep extraction by solve-field behind a findStars option rather than removing it. The command-line tool's --downsample switches back to it, since asking for a factor only has meaning there.

This has knock-on effects. The hanging-solver test currently writes a text file called "frame.fits". With the finder in front, that would fail before the script ever runs, so it needs a real 64×64 frame holding a few small stars. That way the solver is actually started and the hang and stop behaviour is still exercised.

The finder test must pin down the things that matter. I build a 120×90 frame on a background of 1000 and place four stars of known subpixel position and flux. Each is integrated with erf over every pixel, using sigma 1.2 and FITS one-based coordinates. Deterministic LCG noise made from four uniform draws comes out nearly normal, with a sigma of 10/√3. One bright star clips at 65535, and a lone hot pixel of 30000 sits at (100, 50). The finder must report the size and a noise within 0.6 of the expected value. It must return exactly four sources in brightness order, so the hot pixel is rejected. Centroids must be within 0.03 pixel, loosened to 0.1 for the saturated star, whose flat top centres less well.

There is one more edge case to check. A missing file must come back as an error string rather than an exception, which matches how the solver uses the result.